The tool only finds the game's data in the usual desktop places or through TARNBOOK_GAME_SANDBOX. There is no way to point it at a copy brought over from another device and use that copy for the current run. Such copies include a Windows package folder, a phone backup, Android storage, the newer Windows layout with one data folder per user, or a single world's folder. Exported worlds and archives to import also need a sensible default home: the user's own documents and downloads folders, as their desktop names them, or the usual ones when it names none.

Right now `gameData()` looks only at the sandbox variable and then at the desktop locations, and it works that out again on every call. Nothing lets the user say "this com.mojang, for this run". Nothing turns a folder they point at into the data folders inside it. Nothing tells the world archive code where the user's documents or downloads live.

For the choice, I'll keep a function-local static string behind `chosenDataFolder()` and set it through a static `useDataFolder`, with trailing slashes trimmed. `gameData()` checks it first. Setting the sandbox variable from inside the process would be the tempting shortcut, but that variable has its own layout search, so I won't use it. The choice is checked on every call, just as the variable is. If the chosen folder no longer passes `isGameDataFolder`, `gameData()` throws a Setup `TBKException` saying it is no longer there, rather than quietly falling back to the desktop's data. Moving the game lock stays the caller's job.

`dataFoldersIn` goes through the user's folder in a fixed order:
- A folder holding `level.dat` whose parent is `minecraftWorlds` is one world. It gives the com.mojang above it, with that world's name.
- A folder ending in `/com.mojang`, or one holding `minecraftWorlds`, is taken as it is.
- Otherwise I collect each layout that exists: `games`, `LocalState/games` and `Documents/games` com.mojang, and the Android app path reached from the storage root, from `data/`, from the app folder, or as `files/games/com.mojang`.
- Then comes the per-user Windows layout, tried first under `Users` and then treating the folder itself as `Users`. Names are sorted, dot names are skipped, and each result records whose it is. The loop stops after the first of those two places once anything at all has been found, even by the layouts above.

An empty folder, or one with only an empty `Users`, gives an empty list.

For documents and downloads I'll read `~/.config/user-dirs.dirs`, capped at 64 KiB. If it is unreadable, the default folder is used. I parse it line by line myself, and that parsing lives in a public static `userDirectory` so tests can feed it text directly. A line counts only if it starts with exactly `KEY="` and ends with a quote, so `XDG_DOWNLOAD_DIR_X` doesn't match `XDG_DOWNLOAD_DIR`. Values with a backslash are skipped rather than half-unescaped. Only `$HOME/...` and absolute values are used, so relative ones are ignored, and the last usable line wins. The result is resolved with `resolvedPath`. If resolving fails, the unresolved path is returned, because the folder may simply not exist yet.

The header needs the `TBKDataFolder` struct (path, whose, world) and the new declarations. The archive side probably wants a listing of `.mcworld` files in a folder, matched case-insensitively and sorted. `<algorithm>` is needed for the sort.

Tests should pin down three things for documents and downloads: no user-dirs file gives the usual folders; `$HOME/Docs/` gives the trimmed `Docs` and an absolute value is used as it is; and relative, escaped and near-miss keys fall back. For the device folders, a temporary tree should cover:
- the package folder;
- the per-user layout reached both from above `Users` and from `Users/` with a trailing slash, with a stray `logs` folder ignored and ids in sorted order;
- the phone's Android path;
- a desktop `games` folder;
- a single world folder naming its world;
- an empty folder giving nothing.